Under a dark desktop theme, the tutorial window still paints its fixed teal background. That ground clashes with the dark palette, and text on it can be hard to read. The window should pick a teal background suited to the current palette, and it should update when the user switches themes while the program runs.

Today the TutorialWindow constructor copies its palette, sets QPalette::Window to kTeal, and applies it once, with setAutoFillBackground(true). The colour is fixed at construction and never adapts. A dark application palette therefore leaves a bright teal panel behind the labels. A theme change made after the window exists is not picked up at all.

I mean to handle this the way the other windows are being reworked. The palette setup goes inside toolkit::followPalette, so it runs again whenever the palette changes, and the Window colour comes from toolkit::backgroundIn(kTeal, QApplication::palette()). I read the application palette and not the widget's own palette because the widget's palette already carries the teal we set ourselves, so feeding it back in would only produce teal again. setAutoFillBackground stays outside the callback, since it only needs to be set once. The new dark screenshot run should pin this down. The tutorial's light rendering should stay teal, and the dark one should show a darkened teal, not the original colour.